The picture decoder tests cannot check whether decoding prints anything to standard error. A cut or damaged PNG may make the decoder hang or spill warnings. We need tests that prove such files are refused or skipped quietly, and these tests need a way to capture stderr output.

The test support file already has FileSizeLimit and ExpectInChild. ExpectInChild runs a body in a child process and shows its stderr only when the test fails. Nothing lets a test collect what a body writes to stderr and compare it to an empty string. The new PNG tests need exactly that: a cut file must be refused without a word, and damaged ancillary chunks must cost no warning. So I am adding a helper that takes a body and a byte limit. It flushes stderr and points fd 2 at a tmpfile. It runs the body under a FileSizeLimit so that a runaway writer is stopped. Then it restores fd 2, rewinds the file and reads it all back.

Redirecting at the descriptor level catches C-level writes from the image library, not just iostream output. That is why I am using dup/dup2 rather than swapping a stream buffer. The order matters. I must flush before redirecting and flush again inside the limit scope, so that buffered text lands in the file. Only then do I restore the descriptor. If tmpfile fails, I return a non-empty marker, so a test that expects silence fails instead of passing by mistake. The header declares the helper with a default limit of 1 MiB, and the PNG tests call it both directly and inside ExpectInChild. The file also needs <cstdio>.